quarvel-cli cannot show which instrument families it knows. It also cannot check a definition file before use. Users want a `families` command that lists the supported families and, with `--check FILE`, validates a definition file. That way they can see what is covered and catch mistakes early.

The CLI dispatches through the kCommands table, where each entry pairs a usage string with a Run function. PrintUsage walks that table, so a new command shows up in help once it has an entry. The instrument library is growing. It gains a Maker enum and a single maker-spelling table, and a set of data-driven families such as RigolDho, TektronixMso and RohdeSchwarzFsw. The per-family makers span is going away. I want the CLI to expose that knowledge, so I am adding a "families" entry with usage "families [--check FILE]". It points at RunFamiliesCommand, which I declare in the commands header next to RunListCommand.

I am not folding this into `list`. That command is about discovering connected instruments over transports, while this one needs no instrument at all. While I am in PrintUsage I am rewrapping the trailing fprintf call; the text it prints stays the same. A test should pin down that help output includes the new usage line. It should also check that `families --help` works, and that --check rejects a file whose maker name MakerNamed maps to Maker::Unknown.